Every page's create function checks that its GTK template actually produced a widget and fails loudly otherwise. The lists module keeps its own copy of that check, and misc graphics goes through a dungeon_graphics helper. I'd like one shared, core-level check that every module's pages use the same way, so modules stop depending on each other's internals.

Today the rank list page's create instantiates its LocalePatchedGtkTemplate and passes the result through finished_page. That helper is in the lists module's own widget directory. Other modules can't reasonably include it, which is probably why the misc graphics chr page goes through dungeon_graphics::instantiate_whole instead. That leaves two helpers doing the same job and a cross-module dependency. I'm putting the check in core/ui/page_construction.h as built_or_thrown. The name says what it does: return the built page or throw. It lives in core rather than lists, so any module can include it without depending on another module.

For this file I only swap the include and the call. Every lists page, including the dungeon music page (which does some work before instantiating), needs the same edit, and the chr page needs the same call with the include added rather than swapped. After that, finished_page.h can probably be deleted once nothing includes it, but I still need to check for remaining users. A test should confirm that a failed instantiation still throws and a successful one returns the page unchanged.